Before it can convert, the LibreOffice conversion server writes its Python bridge script into a fresh temporary folder. It names the UNO pipe from the process id and a start count, so the name can be guessed, and another user could set up that pipe first. The server should run a bridge script installed with the programs that only this user or root can change. It should use pipe names nobody can predict, and it should not work with a pipe that belongs to someone else.

Right now StartBridge creates a QTemporaryDir as m_home the first time it runs. WriteBridgeScript puts the script into that folder beside the profile. Each start gets the pipe name "faxconv_" plus the pid and an incremented m_starts. So the bridge code is whatever gets written at run time, and the pipe name is easy to guess. I will drop WriteBridgeScript and m_starts. A static BridgeScript will look for the script beside the program, or in the build tree's bin folder. It accepts the script only when no other user can change the file or its folder: the owner must be us or root, and the group and other write bits must be clear. It stays public so tests can call it.

If there is no such script, StartBridge sets m_noBridge, and each document then gets a LibreOffice of its own. That path already exists, so I don't need a new failure mode. Pipe names become random hex. The bridge gets its own exit code, kForeignPipe, for a pipe owned by another user. ConvertLocked reports that case and tries again, and the retry uses a fresh name. m_home becomes a ToolFolder that holds the profile and LibreOffice's temporary folder, which matches the spreadsheet converter. Tests should check that BridgeScript is empty when the script is group-writable or missing, and that the foreign-pipe case is reported.